Every frame of the play area costs work even when nothing on screen moves. Each tick sends the squares of all figures and every power pellet still on the board to the screen, and then spends time comparing pixels to find that most of them did not change. Only figures that actually changed (moved, or now show another picture) should be redrawn and sent, and a frame where nothing changed should send nothing. Power pellets should reach the screen when they blink. A figure standing on a cell that was just redrawn must still show on top of it.

Today `dessiner_image` remembers where it last drew the figures: `glouto_dessine`, `fantomes_dessines` and `nb_fantomes_dessines`. Each frame it copies the maze from `img_cache_level` back over those squares and draws every figure at its new place. It sends each figure's square one pixel wider and then the squares of the power pellets still on the board, whether or not anything in them changed. `vider_ecran` then filters that list. It compares each rectangle up to `AIRE_COMPAREE_MAX` against `img_ecran`, a copy of what the screen last painted, and drops the ones whose pixels match. So a figure standing still costs a redraw plus a pixel comparison on every frame. Keeping `img_ecran` up to date costs a copy on every paint.

The cheaper and more honest way is to know, before drawing, whether a figure changed. I'll keep one `FigureDessinee` per figure, glouto first and then the ghosts, in `figures_dessinees`. It holds the place, the strip it was drawn from and the source frame within it, and compares with a defaulted `operator==`. When the new entry equals the old one, the figure is neither wiped, drawn nor sent. That makes the pixel comparison, `img_ecran`, `memes_formats` and `AIRE_COMPAREE_MAX` unnecessary, so they go. A change in a ghost's body frame changes its `source`, so it still counts as a change even when the ghost has not moved.

The catch is anything else that paints into the frame under a figure. `dessiner_case` and the power pellet blink in `dessiner_grosses_pastilles` overwrite whole cells, and a figure standing there would vanish because it "did not change". So both record the cell in `cases_retouchees`. The next frame draws again any figure whose square meets one of those cells, even if it is unchanged. `dessiner_grosses_pastilles` now sends its own cells through `envoyer_ecran` when it draws them, instead of `dessiner_image` sending all the pellets every frame. Pellets already eaten are never sent. When the frame is rebuilt wholesale, for a new maze or a fresh frame, the remembered figures are stale. `oublier_figures` clears them so the next frame draws everything, and I still need to find each place that rebuilds the frame and call it there. The tunnel jump case stays as it was: the old square lies far from the new one, so it must still be wiped and sent separately, exactly once.

Alongside this, the tick timer wakes once per display frame and runs the ticks due in one go. It wakes every 40 ms while nothing moves, and drawing happens once per wake rather than once per tick. The header loses `envoyer_ecran_si_du` and gains the period constants and `tics_par_reveil`. That lives in other files, but it is what makes "nothing changed, nothing sent" pay off.

The tests can no longer poke `glouto_dessine` to fake a previous frame. Instead each test draws once at the old state, changes the model, then draws again. The tunnel test draws at x 676, refills `img_mem` with red to stand for what the glouto left, and moves to 0. The wipe test checks the pixel at 110,110 is not maze blue after the first draw. It then reads the new place from `figures_dessinees.front().place`.

The rectangle test should pin down three things. First, a step of one pixel plus a new ghost frame sends exactly the five widened squares. Second, a further draw with no change sends an empty list. Third, `dessiner_grosses_pastilles` alone adds only the two uneaten pellets to `a_envoyer`. A new test should place the glouto on a pellet cell and draw it. It then blinks the pellet, which must alter the cell, and checks that the next `dessiner_image` restores the cell exactly as before.